kivoq can't list received faxes. Root and the kivo group should be able to page and search through them from the command line, just as the web inbox does. Also, `kivoq status` should say why no line is being served or why the SIP line is down, rather than only listing lines.

Right now Requests::dispatch handles remove_fax for received faxes, but no request returns them. Status only rewrites each LineStatus to what the asker may see. That means a user looking at an empty or idle line list can't tell whether kivod has no fax port at all or whether SIP has dropped. I'll add a faxes case that follows the web page's rule, admin askers only. It asks an injected received_faxes function for a page, so the daemon shares one InboxIndex with the inbox and doesn't build a second lister. If that function is missing, the request gets an error and doesn't crash. For status, I'll fill out.down from an injected lines_down function, and leave it empty when nothing is wrong.

Tests should cover three things. A non-admin asker gets the refusal message. A missing received_faxes gives "kivod lists no received faxes". An admin gets the query's page with its offset, limit, search and total passed through. Status should carry the down reason when lines_down returns one and stay empty otherwise. kivoq's parsing and output for the faxes command, and for the down reason in status, still need wiring.